Some owners of child objects still keep a bare vector of holders, and each one writes its own create, initialise, append and release code. The release order, and what happens when Initialize fails partway, depends on whoever wrote that owner. Move the remaining owners (test fixtures, test nodes and schedulable objects) onto the shared ordered child list, so that every parent adds and releases children the same way. Then drop the bare-vector alias.

The Capability test's Owner holds a `ChildObjects<Capability>`, which is just a vector of `ChildObject` holders. Its `Add` builds a holder around a new Capability, calls `Initialize`, pushes the holder onto the vector and returns the pointer. Its destructor, and the release test, call `clear()`. So release order comes from vector destruction and not from any stated rule. The test Node and `SchedulableObject` repeat the same pattern, and `ScheduleRemoveAll` even swaps into a temporary so that a release never sees a half-emptied list. I want all of them on `ChildList`. `Create` constructs, initialises and appends in one step, and `ReleaseAll` releases in the list's defined order. That way the ordering rules live in one place, not in each owner.

The schedule code needs two things `ChildList` lacks today. One is an `Adopt` for objects that a factory has already built. The other is an indexed `at` for walks that re-read `size()` after each step. Once nothing uses the `ChildObjects` alias, it goes. In this test, `Add` becomes `capabilities.Create(&node, record)`, and both the destructor and the release test call `ReleaseAll()`. The release test should still check that releasing finalises and deletes the capability, and leaves the owner node with no metadata children.